Checking a wrap header can parse the whole text up to three times. The parser guesses which #ifndef block is the include guard while it reads. If that block's #endif turns out not to close the header, the run is thrown away and restarted without it, and after two wrong guesses it restarts with no guards at all. This costs time, throws away findings, and makes the control flow hard to follow. The include guard should be settled once, before parsing starts, so the header is read in a single pass and gives the same findings.

Today `ParseOptions` carries `notGuard` and `guards`, and the preprocessor gets both. While the parser reads, the preprocessor may decide that a block it took for the include guard is not one, and it reports that through `NotAGuard()`. `Parser::Advance` checks this at every step. When it is set, it makes the current token `kEnd` so the run stops, and `Run` returns false. `CheckWrapHeader` then loops. It builds a fresh budget, `Findings` and `Parser`, passes the offending offset as `notGuard`, and after the second such run clears `guards`. So one header can be lexed, preprocessed and parsed from the start up to three times, with the budget and findings rebuilt each time.

The root cause is that the guard is decided lazily, in the middle of a pass, from facts the pass only learns at its end, namely whether the block's #endif closes the header. Those facts are all in the text before parsing begins. I would rather find the guard up front with a dedicated scan and hand the parser one offset, `guard`, meaning where the guard opens or -1. Then `Run` no longer needs a result, and `NotAGuard` and the restart check in `Advance` go away. `CheckWrapHeader` becomes straight-line code: find the guard, set the switches, build one budget, one `Findings` and one `Parser`, then run and deliver. I considered keeping the retry loop but making it cheaper. That still leaves partial findings and budget use from an abandoned run. It also keeps the odd "two tries, then no guards" rule, which a direct scan makes unnecessary.

The scan has to see the same text the parser sees. So it needs to know about `cutAtNul`, because a text cut at a NUL byte ends earlier, and about whatever the caller already prepared. It probably takes that as the extra argument next to the text. I should check that the scan and the preprocessor agree on what counts as the header's end. Otherwise a guard could be accepted that the old retry would have rejected.

While reworking the preprocessor's constructor, I also want to separate the exposed-comment logic from it. Today `Preprocessor::Directive` returns an `Exposed` value, so comment tracking and conditional tracking are tangled together. I plan a separate exposed-comments object in the parser, built from the same text and length and queried per token. `Directive` would then only say whether the token should be read at all, returning false for a line inside a header comment so that `Advance` skips it. The exposed-comment finding keeps its current meaning and position. Only its source changes.

Other code needs follow-up. The preprocessor's constructor signature changes from the `notGuard` and `guards` pair to a single guard offset. The preprocessor tests currently construct it with `-1, true` and read `notAGuard`, so they need to compute the guard with the new scan and pass it in. Those tests also split directive tokens between `Directive` and `LiveDirective`, and they should now send both to `Directive`, which needs checking against the preprocessor's new contract. The lexer in the tests should use `TextKind::kWrap` to match the parser. I will also tidy the comment alignment in `DeclarationShape` and among the members while I'm here.

Tests should pin down several cases. A proper guard (`#ifndef X` / `#define X` / `#endif` closing the file) is found and treated as a guard. A look-alike block whose #endif is followed by more code is not treated as a guard, and the header is read once, with the same findings the old second run produced. A header with two such look-alikes still ends up unguarded. The `cutAtNul` case is covered. Exposed comments are still reported at the same offset.